The bike model's moving parts do not follow the bike when it is drawn. The handlebar gets the raw steering angle and not a -1..1 value. The swing arm, both wheels and the front fork are fed the drawn pose values, which mean something else, so the parts sit at the wrong angles and the wheels never roll. The rider is always placed above the bike's centre, with no way for the bike model to seat him properly. These parts should track steering, suspension compression and distance travelled, and should stay stable across resets and wraps, so that bikes look right in motion.

Today ComputeBikeFrame builds the bike matrix from the drawn snapshot. It then writes the block's part values directly: parts[0] gets bike->steerAngle as is, and parts[1] to parts[4] get the four drawn.pose values. The bike model reads these as p0 handlebar steering, p1 swing-arm angle, p2 and p3 front and rear wheel turn, and p4 fork travel. None of the copied values has that meaning or range. The wheels also need an accumulated angle, and there is no state anywhere to hold one, so rolling cannot work by copying per-frame values.

I'll compute the five values in a separate function, SetBikePartValues, called from ComputeBikeFrame with the forward axis it already has. Steering becomes steerAngle / 30 clamped to -1..1. I expose that as RiderSteerValue because the rider's pose probably wants the same number. The handlebar gets its negation. For suspension I measure the two leg lengths, p[3]–p[1] and p[2]–p[0], and scale them by bike.scale into model units. I map each to 0..1 with (len − 2.5) / 1.5 plus a small offset (0.1 and 0.2), clamp, and turn a non-finite result into 0. The first blends the arm from 30° to −10° in radians. The second blends the fork from −0.1 to 0.05. Keeping this apart from the physics matters: the values are cosmetic, and nothing the bike body reads should depend on them.

For the wheels, RacerRecord gets wheelTurn, wheelAt and wheelsPlaced. Each frame I project each wheel's movement since last frame onto forward, multiply by scale and divide by a radius of 1.2. I add that to the turn and wrap it with fmod to one turn. The first frame only records positions. I could derive the turn from bike progress, but the drawn positions are what the viewer sees, so I use them. The edge cases are resets and landscape wraps, which move the bike a long way in one frame. Any step that is non-finite or at least 2π is dropped as a teleport, but the new position is still recorded so the next frame rolls normally. This assumes forward is unit length at the point of the call, which I need to confirm in ComputeBikeFrame.

Alongside this I add a placeRider hook that ComputeBikeFrame calls after its default seat, so the bike model can set riderMatrix itself. drawBike gains an eye position for choosing mesh detail, and RenderRacer passes view->position. BikeDrawBlock is declared twice, in the racer record header and the bike mesh header. I move it into its own header so both share one definition. The existing draw test's lambda needs the new signature.

A test should pin the mapping on a few poses: neutral legs, both legs pressed in with 15° steering, both stretched with −90° steering clamped to 1, and lengths beyond the stops that clamp arm and fork to their ends. It should also check that a forward roll of 1.2 turns both wheels by scale / 1.2 × 1.2, and that a jump of 100 leaves the turn unchanged.